The catalog lookup that fetches a program's display title still reports SQL failures through the old shared messages dialog. The rest of the data layer now reports them through the session's system error window. This lookup should do the same, so that data-layer errors appear and get logged in one consistent way.

Today slc_GetEXETitle runs a vcMainMenu query by PgmName. On a sql::SqlError it calls sfg_ErrorDlg with code "SLC-004", the message "SQL Error on : vcMainMenu", kQueryUnit and its own name, and then returns an empty string. The neighbouring data code, sfg_GetServerDate and TgData::QRV_GetSPID, is moving to showSystemError from session/error_window.h with the same argument order. So the fix is a straight swap: keep the code, the text and the empty-string fallback, and change only the routine that reports the error.

The catalog file then no longer needs common/messages.h. It needs session/error_window.h instead. It also needs data/modules.h, probably because ctx.cData's type used to come in through the old header. I still need to check that nothing else in this file uses a messages.h symbol. A test should force the query to fail and check two things: that the system error window gets "SLC-004" with the vcMainMenu text, and that the function still returns an empty title and does not throw.